The start-up benchmarks report how long the program takes from making its windows to showing the games sorted by title. They cannot say how much of that time goes to SQLite's check of the table files' pages. Opening a table now checks its pages in the background unless this process already knows the file to be sound. We want the start-up figure split so the cost of the check is visible. It should be set against a floor: the same start on tables the hard-disk copy has already checked. That tells us whether the check slows the first view a reader waits for.

The start-up benchmark in this file, startUp, stops any running program and calls startProgram. It times from creating the WindowSet to the grid's first frame. startProgram always changes the current directory to disc.disc, so each start opens the sample tables in the disc's DATA folder. The table image now runs a background check of every page once the rows are read. The exception is when knownSound finds the file's path and stamp among those the process has recorded as sound. The hard-disk copy checks every page while copying and records the copy. A program started from a folder holding such copies therefore skips the check, and that start is the natural floor.

I will give SampleDisc a second folder, filled lazily the first time it is asked for. Each of the views in archive::allViews is copied through archive::copyTableFile into checked/DATA. Using copyTableFile instead of a plain filesystem copy matters. A plain copy would leave files this process never saw checked, and they would be checked on opening just like the originals. So the floor would be no floor. The soundness memory now keys on the normalised path as well as the stamp, so the copies' paths are what get remembered. The benchmark starts from the folder itself and lets the program find DATA under it, as it does for the disc.

startProgram then needs to take the start folder. I add an optional pointer that defaults to null and falls back to disc.disc, so the existing callers stay unchanged. The environment variables and the config folder stay those of the disc, so both starts share settings and the temporary folder.

startUpCheckCost runs both starts in every iteration. A fixed order would let the second start inherit the first one's warm page cache and leftover threads. So the order alternates each iteration via a flag, and neither folder always goes first. Each start is preceded by stopProgram, because only one program may live at a time given a million games held once. The time reported through SetIterationTime is the disc's start, the one with the check. Both sums go out as counters through perIterationMs: checked_ms for the disc and floor_ms for the checked copies. I register it with two more repetitions than the other fresh-start cases, since it is the difference between two noisy figures that matters.

There are edge cases. The soundness memory holds only kRemembered entries, and older entries are dropped when it is full. Copying all views at once records one entry per view. That probably fits, but it deserves a look if views are added. The copies are made once per disc, and the memory lives in this process. Since all runs share one process, the floor stays valid across iterations. Stopping a program probably does not reset that memory, which is worth confirming, or the floor would silently become a checked start. I also need checkedDisc to return the string by reference to the member, and the caller keeps a copy so a pointer to it is stable.

The benchmark itself should pin down that floor_ms stays below checked_ms when the check actually runs. A separate test on the table image should confirm that a file copied by copyTableFile is reported known-sound under its own path. It should also confirm that another file with an equal stamp at a different path is not.